Importing an .xlsx workbook takes in a cell's text, whether a shared string, an inline string or a <v> value, however long it is. A hostile workbook can hold one string of hundreds of megabytes, in a single <t> run or spread over many runs, and the importer builds all of it in memory before any size budget gets to look at it. A cell never holds more than 32,767 characters. Text far beyond that should make the import stop, reporting the workbook as too large or corrupt, instead of holding it.

Today readRichText gathers every non-phonetic <t> run with reader.readElementText() and appends each after decodeEscapes. The <v> branch in parseSheetXml also takes readElementText() whole. Nothing bounds the text while it is read. The shared-strings budget only gets to judge the finished QString, so a single string of hundreds of megabytes is fully built before anything can refuse it. Many small runs inside one <si> get past the same way, because no single run looks large.

I'll set a limit in the header, maxTextChars at 16 Mi characters: hundreds of times a real cell, so no honest workbook comes near it. Then I'll replace readElementText() with a local helper, elementText. It appends Characters and EntityReference tokens, skips comments and processing instructions, and raises "Expected character data." on a child element, the way readElementText does. It returns false as soon as the next append would push the text past a given maximum. readRichText passes the room left after the runs gathered so far, which bounds the total across runs as well as a single run. Escapes are decoded after the length check; decoding never lengthens the text, so the bound still holds. readRichText becomes std::optional<QString>. Its callers have to handle nullopt: parseSheetXml returns ParseResult::Corrupt for <v> and <is>, and readSharedStrings returns Failure::TooLarge.

A single token can still be huge before the reader hands it over, as with a CDATA section or a comment, and elementText can't stop that. That belongs to the part device, which tracks token runs against its own maxRun. Tests should build shared-strings parts of about 400 MB as one long run, many runs, one CDATA section and one comment, and each should end as tooLarge.